Palette state is global and persists between runs. The current palette, its red, green and blue tables, the interface colours, the previous image's palette and the palette stack keep their values. A restart or a fresh test therefore inherits stale colours and a non-zero stack depth. All of this state needs a way back to its pre-start condition.

This file keeps the palette state as namespace-scope globals: currentPalette, previousPalette, interfaceColours, the three int16_t tables paletteRed, paletteGreen and paletteBlue, the paletteStack array and paletteStackDepth. They start value-initialised and are then only changed by functions such as pushPalette, popPalette and rememberPreviousPalette. Nothing returns them to that starting state, so a second start inside the same process sees the previous run's colours. It also sees whatever stack depth was left behind, which can make a later push or pop misbehave.

I'll add one reset function, declared in the header next to pushPalette and popPalette. It assigns each global its value-initialised form and zero-fills the tables with std::fill, which means including <algorithm> and <iterator>. Having the callers clear fields one by one would miss something the next time a global is added. Putting the reset beside the state keeps it complete.

The function should touch only state, not the driver. Callers that start a run probably need to call it, and I still need to check where that is. A test should push a palette, change the tables and interface colours, then reset. After that every field should equal a value-initialised one, and paletteStackDepth should be zero.